When a control on a page carries its own script, for example a button with a function like Knopf_OnClick, that function never answers the control's events, because only page and project scripts are started. Control scripts should respond to their own control's events. Their main body must still never run, as today.

Today the header comment says hosts of other controls are never started. StartScript runs the text as a main body and then links module events, and only pages and the project call it. A button's script therefore stays inert, so its event functions are dead code. Calling StartScript for those hosts would be wrong, because the control's main body would run, for instance "Sender.Caption = 'lief'". I need a separate entry point on the host interface with an empty default, LinkOwnEvents, which the scripter overrides. It needs a scope that holds the functions but runs no statement. RunMain can take a DeclareOnly mode that puts a "return;" before the text, so hoisted declarations exist and nothing else executes. The override should respect FLinkEvents, a missing module and an empty script, and it should reuse an existing scope.

The frame then walks the page's components after the page script starts and calls LinkOwnEvents for each non-empty control host. The player test adds a TKivButton with its own script. Clicking it must set the caption to "eigenes Skript", and the start dump must still show "Knopf", which proves the main body never ran.